The GUI tests check the stimulus rotation in radians by computing the expected value themselves, each in its own way: one calls rotationRadians(30) and others use long-double arithmetic with std::numbers. This makes the comparison weak, or even circular, and fuzzy-equal. I want every such check to compare against a fixed, exact expected value, bit for bit, so that a change in rounding is caught.

In this file the grating test compares f.sim.StimulusRotationRadians against rotationRadians(30). It also feeds that same function into the headless run it uses as the reference. When the expectation comes from the code under test, the test only shows that the code agrees with itself. In addition, QCOMPARE on doubles tolerates near-equal values, so it would miss a last-bit difference. The sibling tests instead recompute the radians inline with long double and pi_v, which is a second formula to keep in step. I plan to use one shared support header with exact constants for 30 and 43.5 degrees, and a bitsOf helper, so each test compares raw bit patterns against one source of truth.

For the headless reference I assign the same constant, so the two runs start from identical radians. The edit test moves from 45/45.5 to 43/43.5, probably because the constants list no 45.5 value. The sibling files can then drop <numbers>. A test should pin down that setting 30 degrees, by track bar or by loading a grating, yields exactly the constant's bits.